Writing a record's text layout is repetitive and easy to get wrong. Almost every item repeats the member's name as its label and again as the member, and array members are spelled out one element at a time, as in r.Recv[0] and r.Recv[1]. A typo, or an element missed when an array grows, goes unnoticed. ShowInstant also makes every caller pass its own date, time and millisecond separators, although points in time should read the same everywhere. Layouts should be short and hard to get wrong, and their text output should stay exactly as it is today.

Today each layout's Text list names everything by hand. Show("QK", r.QK) writes the name twice. Group("Recv[All,NetIn]", r.Recv[0], r.Recv[1]) names every element of an array. DurationGroup passes r.TotalTime[0], r.TotalTime[1] and r.TotalTime[2] one at a time. InstantItem stores dateSep, timeSep and msSep and formats with GetDateTime(1, dateSep, timeSep, msSep), so every caller picks the separators itself. None of this is wrong as it stands. It is just noise that lets a mismatched label or a forgotten index slip through.

For arrays I want an overload of Group that takes the whole array and expands it, in index order, into the existing variadic Group. The cleanest way is a helper that takes an index_sequence of size N and calls Group(label, values[I]...). That way the new form builds exactly the same GroupItem, with the same text, fields and coverage, as writing the elements out. DurationGroup keeps a fixed std::array of pointers, so its array overload can fill values[i] with &values[i] in a loop and return a DurationGroupItem<N> directly. I could instead generalise GroupItem to hold an array pointer, but that would duplicate the Line, Fields and Cover logic. Expanding into the existing form keeps one implementation.

Overload resolution needs care. A call like Group(label, r.Recv) also matches the variadic template, with T deduced as an array type. Partial ordering should prefer the const T (&)[N] overload because it is more specialised. The same goes for DurationGroup, where the variadic version's static_assert only fires if that body is instantiated, so the array call should not trip it. Index order is the only order the array forms offer. A group that lists elements in another order, such as LoggedOn[Max,Min] taking r.LoggedOn[1] before r.LoggedOn[0], has to stay written out by element.

For the repeated names, a macro is the only thing that can turn a member name into both a string literal and a member access. MEMBER(member) expands to #member, r.member. It relies on the layout's parameter being called r, which is the convention in every Text function I know of, and I will document it. It expands to two arguments, so it only works directly inside a call's argument list. Labels that differ from the member, such as "Rec NI" for RecNI or "WT" keyed as WTAns, stay written out, and .Key() keeps working on the result. I define the macro after the namespace closes, since macros ignore namespaces anyway.

For ShowInstant I drop the separator parameters and format with InstantText, which is probably the formatter the structured walk already uses for points in time, with '/', ':' and '.'. That makes its text agree with how the structured walk writes every point in time. Every current caller of ShowInstant still needs a look. A caller that passes other separators would change its output, and every call site must lose the three char arguments or it will not compile. I also add <utility> for std::index_sequence, and update the header comment to describe the new forms and MEMBER.

Tests should pin down that each converted layout's line text and structured fields are byte-for-byte what they were. Group over an array must match the explicit element form, including its covered-member set, so the unrendered-member check still passes. DurationGroup over an array must match the variadic form. ShowInstant's line and field must both use '/', ':' and '.'.